When a capture or drawing run is active, the overlay and its floating panels misbehave under several window managers. The full-screen overlay is sized to the screen, yet the desktop's own panels and docks sometimes stay on top of it, or the overlay gets pushed aside. Clicking the overlay can bury the toolbar or settings panel beneath it. A click on a panel control can also take the keyboard away from the canvas, so shortcuts and Escape stop working. The overlay should truly cover the whole screen. Floating panels should always stay above it and leave keyboard input with the canvas.

Right now every panel is built from an `OverlayPanel::Level`. `overlay` is for the full-screen window and the card, `toolbar` is for toolbars and property panels, and `settings` is for the settings panel. Stacking is held together by `raiseInOrder()`, which puts panels back in order after something else comes up. `makeOverlayPanel` sets the geometry to the screen rect. When the panel ignores the mouse, it sets `WA_TransparentForMouseEvents` plus the input-transparent and no-focus window flags itself. `makeFloatingPanel` works out a level and corner radius and places the panel using `panelFrame`.

The trouble is that level-based raising is our own bookkeeping, and window managers do not honour it reliably. When the overlay is clicked or raised, the WM can put it above the toolbar before we get a chance to re-raise. The overlay is also only screen-sized, not full screen. WMs therefore treat it as an ordinary window: they keep their docks uncovered, or they move the overlay out of the dock's strut. Panels also take focus like normal windows, which pulls keys away from the canvas.

My plan is to drop `Level` and `raiseInOrder()` completely. Each floating panel gets an owner, the run's main window, so it becomes a transient of that window. Every WM already keeps a transient above its parent, however the parent is activated. So `makeToolbarPanel`, `makeSettingsPanel` and `makePropertyPanel` take an `OverlayPanel *owner`. `makeFloatingPanel` becomes `makePlacedPanel(kind, content, owner)`. The card passes `nullptr` because it is the main window of its own run. The overlay also gets `setWindowState(Qt::WindowFullScreen)` after `setGeometry`, so WMs lay it over their own panels.

The mouse-ignoring flags move into the `OverlayPanel` constructor as a third argument. That keeps them next to the keyboard policy, since a panel that ignores the mouse must also never take keys. Floating panels refuse focus and only lend themselves the keyboard while one of their own text controls is being edited. `returnKeyboard()` hands focus back to the owner afterwards, for example after a dialog closes. Callers in `OverlayWindowController` pass `m_overlayPanel.get()` for the toolbar and settings panels. The owner is held as a `QPointer` so a panel outliving its owner doesn't dangle. Property panel call sites and anything that called `level()` or `raiseInOrder()` still need a look. Separately, windows should stay out of taskbars and pagers, and X11 gets a helper for that.

Tests should pin down a few things. Toolbar, settings and property panels are created with the given owner, and the card is created without one. The overlay panel ends up in `WindowFullScreen` state with the screen geometry. An overlay built with `ignoresMouse` is transparent for mouse events. The settings panel content keeps its minimum width, and the card keeps its 28 corner radius while the others keep 10. The keyboard behaviour, meaning a panel click leaves focus with the owner, probably needs an interactive test under a real window manager.